When setup cannot open the uninstall registry key while recording an extracted file, the file is silently left unrecorded, so the uninstaller can never remove it. Setup should stop, show the registry error text and exit as failed.

Today `AddInstallItem` just returns when `OpenKey` fails, either on the uninstall-info key or on the group key. Extraction carries on as if nothing happened and may report success, leaving files with no record behind. I'll make those failures throw `EQLRegistryError` with a message naming the value that could not be set. Inside `InstallProductFiles` I catch exceptions from the walk instead of rethrowing them. Callers then get a new `Failed` outcome with the text in `Error`. The per-file callback also saves the message in `recordError`. That way the text survives even if `ExtractSetupArchive` catches the throw and returns false. `Error` only falls back to `recordError` when the outer catch left it empty.

Registry errors raised before the walk, in the setup steps ahead of extraction, still propagate as `EQLRegistryError`, and the header comment has to say so. `MergeItems` now runs only when extraction returns normally. The wizard needs a case that passes `result.Error` to `EndWithError` with `kExitFailed`. A test should pin that a key which cannot be opened mid-walk ends setup failed, showing that message.